The colour intensity and the light/shadow colour filters still run one pixel at a time. Other colour filters get faster per-row code from the AVX2 clone of their row function, but these two do not. Colour intensity takes its luminance weights through a pointer to the full parameter block. Light/shadow picks which curve table to read with a branch on each pixel's luminance. Both filters should run as fast as their neighbours on large images. Every output value must stay bit-identical, including pixels at the light/shadow threshold.

Colour intensity builds its row function through KQ_COLOR_ROW with KQ_Params as the context and passes &c into ColorIntensityPixel. Every read of a luminance weight therefore goes through a pointer into the shared parameter struct. In ColorLightShadowPixel, a branch on L >= 32767 sets a curve pointer to KQ_temp_table or KQ_temp2_table and sets v. The three tc values are then loaded through that chosen pointer. A load from an address that is chosen per pixel is a gather from one of two bases, and that is the part I expect stops the compiler vectorising the loop.

For intensity, I'll switch the context to the small by-value SLumF struct and build it once in the task with LumF(t.params). The row macro now copies the context into a local, so the weights become plain registers. The luminance call inside the pixel body probably resolves to the TableLum overload that takes SLumF, but I should check that nothing in that body still dereferences a KQ_Params.

For light/shadow, I'll read both tables at s[ch] and choose between them with PickBits. A plain ternary on the two loads could be folded back into one load from a picked address, which is the very thing I am trying to avoid. The bit mask keeps the two reads as two reads. v becomes a ternary on the same light flag, which is a cheap blend. Reading KQ_temp2_table for a "light" pixel was never done before, so both tables need to be valid across the whole 16-bit index range. The indices are raw uint16_t values, so they cannot go out of bounds, but the pre-pass that fills KQ_temp2_table is worth a look to confirm it covers all entries.

The mask picks whole bit patterns, so results match the old branch exactly, NaNs included. The threshold stays at L >= 32767, with 32767 still on the light side. A test should run both filters over images whose luminance falls on both sides of the threshold, including pixels with L exactly 32766 and 32767. It should also include a case where the tc sum is zero. The output should be compared bit for bit with the current output under both the avx2 and the default clone.